The catalogue and line-break tests have grown long and repetitive, and they are tiring to read and maintain. Many locale tags each get their own assertion, two loops do near-identical work for Chinese, and the line-break rules take eight nearly identical lines. I want these tests shorter and table-driven, with one representative case for each rule and a brief comment stating the rule. They must still pin down how a language is chosen by region and script, the fallback to English, fetched texts, and where lines may and may not break.

The catalogue test now checks language choice one tag per line: "pt_BR.UTF-8" gives pt_BR, and both "pt-PT" and "pt-AO" give pt. It then has one loop over five traditional Chinese tags expecting zh_TW and another over five simplified tags expecting zh_CN. After those come a Tag() check for "zh-TW", a Faces().windowsFace check for Hindi, and a block on WithTexts: ASSERT_NE for null, the first "Restart" winning, an untranslated "Close" falling back to English, the Tag() of the result, and nullptr for an unknown code "xx". The line-break test has eight separate MayBreakBetween expectations.

None of this is wrong. It is just more bulk than the rules need. For choice by region and script, the rules are few. Brazil keeps its own Portuguese and other regions fall back to pt. Chinese goes by its script if one is given, otherwise by its region. A bare "zh" is simplified. An unknown language alone falls back to English. I plan one table of tag and expected-code pairs, with one or two cases per rule, checked in a single loop that streams the tag on failure. That replaces the two Chinese loops and the separate Portuguese lines. "zh-Hant-CN" and "zh-Hans-HK" cover script beating region. "zh_HK.UTF-8" and "zh-SG" cover region alone. I also add "sw-KE" by itself to show the fallback to en, which until now appears only next to "PL".

Some checks go: pt-PT, zh-TW, zh-MO, zh-Hant, zh-CN and zh-Hans as separate tags, the Tag() checks, the Hindi face, the "Close" fallback and the nullptr for "xx". The window test already compares the control's font with Faces().windowsFace, so the face part is probably covered there. Tag() and the unknown-code path still need a look elsewhere before I drop them, or I accept that coverage narrows. For the fetched texts, one EXPECT_TRUE that starts with the null test keeps a null result from crashing the run. It still checks that the first "Restart" wins and that "Ok" reads "OK". The cost is a vaguer failure message, which I accept for a case this small.

For line breaks, I pair two u32strings: "may" lists pairs that may break, and "mayNot" lists pairs that must not. Each holds eight characters, read as four adjacent pairs, and the loop steps by two. Both strings must stay the same even length, or i + 1 runs past the end. The space and "F" are one such pair, so the space has to stay in place. Streaming i identifies the failing pair. char32_t matches what MayBreakBetween takes.

The same trimming goes on beside this. The window test keeps only the check on the log's own word-break procedure and drops the measured wrapping. ExpectTextsFit merges its conditions. Its glyph check becomes a std::find for 0xFFFF, which no longer exempts spaces, so that file probably needs <algorithm>, and the faces should have a space glyph. The Qt fit test moves from gathering faults to failing fast with QVERIFY2.

The rewritten tests must still pin down preference order ("sw-KE", "PL" gives pl), English as a listed language and as the fallback, script over region for Chinese, the Brazil exception, the first duplicate winning in fetched texts, and each allowed and forbidden break. I will run the suite to confirm that every table entry passes as before.